The pause menu only responds to the Escape key. Someone playing with a gamepad or on a touch screen has no keyboard at hand. They can open the pause, but they cannot leave it with Start or the on-screen pause control. Any way of asking to pause should also close the menu.

Today the pause menu decides to close by reading KeyDown(KEY_ESCAPE). WaitForEscapeRelease also spins on KeyDown(KEY_ESCAPE), so one long press does not pause and then resume at once. Elsewhere the project is gaining PauseHeld, which is true for Escape, for the on-screen pause control, and for Start on a player's pad while that player uses the standard layout. The round is about to pause through PauseHeld, so a touch or pad user gets into this menu. But this file still listens only for Escape, which traps that user. Both checks should ask PauseHeld instead.

The release wait matters as much as the exit check. If it still only watched Escape, a held Start button would resume the game right after pausing, or pause it again. So the wait must cover every source that PauseHeld covers. The outcome of selection stays the same: choosing 1 still quits, and anything else continues. A test would hold pad Start or the pause touch control and check that the menu ends and does not re-trigger until the input is released.